The mapping from a control's kind to its display name ("Label", "TextBox", "ComboBox", "CommandButton") is written out twice: once in the web description code and again in the Qt code. The two copies can drift apart. There should be one shared definition that both places use, so they always agree.

Today the file that builds the JSON description of a catalogue entry keeps its own `kindName` in an anonymous namespace. It is a switch over `milfo::ControlKind` that returns the name for each of the four kinds, or "?" if none match. The Qt side has a copy of the same function, differing only in leaving `ControlKind` unqualified, next to `qs` and `editField`. Both copies feed names that should match across front ends, so any new kind or renamed kind has to be edited in two places. Sharing the function removes that risk. The core library already holds `twipsToPixels` and `pixelRect`, which both front ends use, so it is the natural place for it.

I'll declare `kindName(ControlKind)` in the milfo header next to `twipsToPixels`, with a comment that lists the names, and define it in the matching source file. Then I'll delete both local copies. In `describe` I'll call `milfo::kindName` explicitly, so the call doesn't depend on what is in scope there. The Qt file probably resolves it through a using or the milfo namespace, but that needs a check. A test should pin each of the four names exactly and confirm the JSON "kind" field does not change.